In the test that checks UTF-16 title files are refused, the "UTF-16LE without a mark" case builds its input with a length longer than its byte literal. It reads past the literal's end. The case should feed exactly the intended UTF-16LE bytes, so the refusal it checks is real and defined.

EveryTitleIsShiftJisAndUtf16IsRefused builds each UTF-16 input with std::string(literal, n). For the mark-less UTF-16LE case, n is 20. Counting the literal gives "t", ",", "b", CR and LF each followed by a zero byte, then the four bytes 2C 66 0D 54, then CR 0 LF 0. That is 18 bytes. With 20, the string takes the literal's terminating NUL plus one byte past the array, which is undefined. The file then also ends on an odd, partly unknown byte instead of a clean UTF-16 line end. The importer could refuse it because of that stray tail rather than because the text is UTF-16, so the expected empty result would prove less than it claims.

I set the count to 18. I keep an explicit length rather than switching to a string_literal operator or sizeof minus one, because the neighbouring mark cases use explicit 22 (which I recount and find correct) and the table should stay uniform. The case should still expect no titles. Now it pins down that a well-formed, even-length UTF-16LE file without a mark is refused on its own.